Each test program currently builds its own QCoreApplication, and each does it differently: a lazily created function-local static, per-suite new and delete, an instance made inside a single test, or a static guarded by an instance check. Tests that forget the call run without an application object, and helpers such as the message capture sit in a result-specific test folder that other suites want too. I want one shared place for test support and one application object that every test can rely on. The result-transformer fixture should also listen from the moment it exists rather than needing a separate call.

Right now this result-transformer test file defines its own app() in an anonymous namespace. It returns a function-local static QCoreApplication with a hard-coded argv name. Chain's constructor calls it, and so does the ResultCache test, which builds its cache without a Chain. Chain also has a separate listen() method that connects processNewData and sizeChanged to lambdas filling primed and sizes. Every Chain-based test I can see calls c.listen() on the line right after construction.

The underlying problem is that each test binary solves "is there a QCoreApplication?" by itself. The notifications suite creates one with new in SetUpTestSuite and deletes it in TearDownTestSuite. The ParamCache suite builds a stack instance inside one test with argc 0 and a null argv, so it vanishes when that test ends. The tool suite guards with QCoreApplication::instance(). The common-utilities suite copies the same lazy-static pattern. If any two of these end up in one binary, or a test runs before the one that happens to create the app, timers, queued connections and QSignalSpy misbehave. I would rather have one application object, probably created by a shared test main or a gtest environment before any test runs, and delete every per-file variant. That beats extending the guarded-static pattern to every file, because that pattern still leaves each file responsible for remembering to call it.

Once the application is guaranteed, Chain no longer needs to touch it in its constructor. That frees the constructor to do what listen() did. Folding the connections into the constructor is equivalent for every test that called listen() immediately. For any test that builds a Chain without listening, the only difference is that primed and sizes now fill with results nobody inspects, which is harmless. The connections are made before anything is fed to the cache or transformer in these tests, so no emission can be missed. That also removes the easy mistake of forgetting listen() and then seeing an empty primed list.

The message-capture header moves from the result test folder to a shared support folder, so the include here has to change. Its contents should stay the same. The other suites change in the same spirit. The tool test now pulls a loopback socket holder and a simulated-sensor config helper from that folder instead of raw BSD socket calls and hand-filled SimConfig fields. Those are separate files, though. In this file the work is only the include path, deleting app(), and merging listen() into Chain.

Beyond this file, the build has to link every test binary against whatever now provides the application object. I need to check that no suite still constructs its own QCoreApplication, since a second instance would assert. The ParamCache emitter test in particular must not still make a stack instance. I also want to check that code which runs at static initialization does not need the app before main creates it, and that the tests relying on a time-scale environment variable still get it from the same place.

For tests, the existing ones should pass unchanged in behaviour. Bursts from the producer thread should still coalesce into one primed result with the newest record. Images should stay lazy, and the mask bounds, CAN precedence and point-cloud colour checks should still hold. The ResultCache test should still count receivedNewResultData emissions without calling app(). A cheap extra guard is to assert that QCoreApplication::instance() is non-null at the start of a test that never creates one itself. That pins down the shared setup, so nobody quietly reintroduces a per-file application.